On the settings page, scrolling the mouse wheel over the SMS centre combo box changes its selection even when the user never clicked into it. Someone scrolling through the form can end up with a different SMS centre number without noticing. The combo should change on the wheel only when it has keyboard focus. Otherwise the wheel should leave its selection and the operator-change signal alone, and it should probably scroll the surrounding form instead.

Today the editable combo named CBcentrum, built in BuildBasicGroup, uses the stock QComboBox wheel handling. Any wheel event over it steps currentIndex and emits activated, whether or not the control has focus. Since activated means an operator change, a stray scroll replaces the centre number as if the user had picked it. I could subclass QComboBox or set a focus policy. But other combos on these pages probably have the same problem, so I want a small reusable helper in widgets, WheelOnlyWhenFocused(QComboBox&). It lives in its own header and is applied to an existing widget at build time. It probably uses an event filter, so the construction code stays as it is and any combo can opt in with a single call.

The unfocused case is the one that matters. The index must stay at 0 and activated must not fire. Ideally the event is ignored so it reaches the parent scroll area, though that still needs a check against how the helper handles it. When the combo is focused, normal behaviour must return: one wheel notch down moves from index 0 to 1. The test builds a window holding the combo and a QLineEdit and waits for the window to become active, so focus changes take effect. It then sends a synthetic wheel event of -120 to the combo, first with the line edit focused and then with the combo focused, and asserts both outcomes.